When a query, a Find criterion or an action statement compares a Currency field with a number, the result is wrong. Money is stored as ten-thousandths, but the dialect translation emits the literal as written. A criterion like "Importe > 12.5" therefore matches almost every row. Computed money columns such as totals also come back untyped instead of as Currency. Comparisons against money fields should behave as users expect, in recordset opening, in Find on tables and snapshots, and in Database.Execute, and money aggregates should read back as Currency.

Today the recordset's open() calls dialect::translate(source) with only the text, and find() calls dialect::translateCondition(criteria) the same way. The translator cannot know which names are money fields, so it cannot scale a literal that meets one. I am teaching the translator to track which expressions yield money and to scale literals exactly by four decimal places. That scaling rounds half to even, with no float step. The translator then needs a way to look up field types.

For a table-backed recordset I pass a dialect::ConnectionSchema built on the connection, and for find I pass the table name as the default qualifier. A snapshot is different. Its criteria name result columns, which may be aliases or computed values with no table behind them, so asking the connection would be wrong. For that case I add a small local SnapshotSchema over the snapshot's own fields deque. It matches names case-insensitively and lists no field names. The translator also reports, per select item, whether the item is money. When the declared column type is missing, as for SUM or other computed values, I use that flag to type the column Currency. I check the index against moneyItems' size first.

Elsewhere, Database::execute needs the same schema. Reading a Currency column stored as a real, such as a mean, must round to whole ten-thousandths rather than converting as a double amount. Tests should cover several cases: Find with decimal literals on a money field in both a table and a snapshot, a money total typed as Currency, literals that round at the half, and an overflowing literal raising an error.